Two lambdas in the engine loop tests sit on single lines: the predicate passed to std::find_if and the crossing helper. That layout doesn't match the formatting being applied across the project, so the formatter flags these spots. I want them in the project's standard layout, so the formatting check passes and later diffs stay clean, with no change to what the tests check.

The find_if predicate in EngineLoopCrossing puts its braces and return on one line. The crossing lambda in EngineLoopCycles does the same. The formatter settles on a multi-line layout for lambda bodies: the opening brace on its own line, the return statement indented, then the closing brace. The sibling change to the Voice struct's comment alignment looks like the same formatting pass, so these test lambdas should probably just follow whatever the formatter produces rather than be hand-styled.

I keep the expressions exactly as they are. The predicate stays s.sample >= crossing - 1.0. The helper keeps its ceil with the 1e-6 offset and the int64_t cast. The captures stay [&] in both. No test behaviour moves, so nothing new needs testing. The existing parameterised tests should pass unchanged, and running the formatter again should leave the file alone.